The supplier receipts overview is slow to build once a period holds many receipts. Each receipt's value is computed on its own from the journal, and every row goes into the work table as its own insert. The overview should fill noticeably faster. Each receipt's values must stay exactly what the per-document value computation gives for its number, to the last bit and under both price modes. The period bounds, header fields and chosen order must not change. The UI must stay responsive during the fill, and no write transaction may be held open while pending events are processed.

Today FillOverviewWorkTable sets the range on the receipts and opens the work table. It clears the work table with a local helper that walks First and Delete until the table is empty. It then holds the journal and the assortment open through TableUse objects for the whole loop. For every receipt it runs processEvents and then appendReceiptRow. That helper calls d.HlaHod with the receipt's number and kReceipt, so the value is worked out one document at a time. It then does Append, sets each field by name through FieldByName, and calls Post. A period with hundreds of receipts therefore means hundreds of separate value computations and hundreds of single-row writes. That per-row cost is where the time goes.

I want the values computed in one pass over the receipts, with each receipt's value handed back next to its header record. I'll lean on TData::HlaHodDodavek, which walks the receipts and calls back with the receipt record and a TData::HodnotaDokladu. Its job is to sum the journal lines per card and variant in line order, and to add the rows in the order of the content's "KAV" index, exactly as HlaHod does. Floating-point sums depend on the order of the additions, so matching that order is what keeps the results bit-identical. Keeping the journal and assortment open around the loop is then no longer this function's business, so the TableUse pair goes away. Whether kReceipt still has any user here needs a look once appendReceiptRow is gone.

For the writes I'll build store::Record rows against work.Definition(). I'll read the receipt fields by the column constants of ffSesDod and write them by those of SesDodMem, not by string lookups on the live table. The rows then go in through AppendRecords in batches of 256. One giant batch would keep a transaction open for the whole fill. Per-row appends would keep the old cost. processEvents stays in the callback, before the row is queued. Each batch is written after that point, so no transaction spans pending events. The final partial batch is flushed after the walk, and it may be empty. Clearing the table becomes work.EmptyTable(), which replaces the First and Delete loop.

The edge cases are all inherited behaviour I must not lose. The type is cut to its first two characters, so "PRX" becomes "PR", and empty or one-letter types pass through unchanged. Vystaveno is the date at midnight. Receipts with no journal lines get zero values. Lines of another operation are ignored. Two receipts sharing one number must each get the value HlaHod gives for that number. The index is still switched to "KodDod" or "Doklad" after filling, and the cursor is put on the first row.

Other parts have to follow. TData needs the batched value computation, with the line reading changed to work from records. The table layer needs AppendRecords, EmptyTable and probably a multi-key read such as ReadKeys so the journal lines of many receipts come back in one go. Each of these needs conformance tests across the backends.

The overview test should write more than a page of receipts, 300 or so, dated from the day before the period to the day after it. The set should mix in receipts without lines, lines of another operation, several lines of one card, cards out of order, values whose sum depends on addition order, a second variant, a rate that changes within a card, a three-character type and a duplicated number. The test then checks that every numeric column equals HlaHod's result bit for bit, under price modes 1 and 2. It also checks that exactly the in-period receipts appear, both boundary days included, with their header fields and in the selected order.